A page in the built-in browser, or one of its frames or script requests, can keep loading an answer of any size, and the browser holds all of it in memory, along with what it builds from it. Such answers should be cut off at a size far above any real page, and the tab should tell the user why the page stopped.

Right now the manager's createRequest only gives each unfinished reply a read buffer of PageReadBufferBytes. That slows a fast server, but it never bounds the total, so a huge or endless answer to a page keeps growing in memory. I want a size cap only on answers that a page reads for itself. I can pick those out because the request's originatingObject is a QWebFrame. Downloads take over their replies and set their own bounds, so those need liftBound. For page answers I call WebAnswerLimits::stopPast with MaxPageBytes. The cap fires on bytes received or on bytes announced, so an oversized Content-Length is caught early.

The manager can't show the user anything, so it emits a new pageAnswerStopped signal just before the abort. FrameWebBrowser listens for it and checks that the frame belongs to its own page, because one manager serves several tabs. It then stops the view and shows a short explanation page in its place. The class comment in the header needs to mention this.

Tests should check three things: a frame request that goes past the cap emits the signal and is aborted; a request without a frame is never stopped; and a lifted bound lets the reply keep going.